Saving a profile through "&Save" or "Save As..." gives the user no sign that it worked. On success nothing happens, and a failure shows only a message box that vanishes once dismissed. The window should report the result in the status bar: confirm a good save, state the reason for a failed one, and stay quiet when the user cancels the file dialog.

Today ProgramCommands::Save and SaveAs both return void. Save writes in place with program_.SaveProfile when there is a current profile name. Otherwise it calls saveUnderNewName. SaveAs stops the minute timer, calls saveUnderNewName with kProfileFilter, and starts the timer again. Both catch std::exception and pass errorText(e) to showError. saveUnderNewName already returns a SaveAsOutcome, but Save and SaveAs throw it away. So the caller cannot tell a save from a cancel or from a failure, and the window has nothing to report.

I will have both return a small result with three outcomes, Saved, Cancelled and Failed, plus the error text when it failed. The message box stays, and the window adds the status bar notice. Cancel has to be its own case, because a dismissed dialog is not a failure and should produce no notice. In SaveAs the timer must still restart on every path, so I build the result first and return it only after minute.start().

The window's menu and toolbar handlers then pass the result to a reporting method. The test should check each outcome: an in-place save, a cancelled dialog, and a thrown exception. For the exception it should confirm the error text matches what showError displayed, and that the timer restarts after a failure.